The sharpen filter takes a bare boolean that decides whether events are pumped between rows. At call sites such as the painting render's final passes, that `true` says nothing about what it does. I want two clearly named entry points instead, a plain sharpen and a pumping sharpen, so callers read unambiguously.

Right now Sharpen3x3 takes `bool pumps` with a default of false. It hands the flag to Interior3x3<B> inside ByFormat, and that is what decides whether events get pumped between rows. The only caller I know of that passes true is Painting10::Run, which calls Sharpen3x3(dst_, true) three times at the end of a render. The readability problem is the literal `true`. It also means any caller can flip the flag by accident. A boolean parameter is the root cause, so I'll remove it instead of just adding a comment at the call site.

I'll move the body into a SharpenPass helper in an anonymous namespace, so no other file can depend on it. Two public wrappers call it: Sharpen3x3, which now takes no flag, and Sharpen3x3Pumping, each passing a fixed flag. I'll split the header comment to match, and keep the note that the stop flag is not read. Because the parameter goes away, any other caller that still passes a flag will fail to compile. I need to search the project for those and update them. Tests should show that both versions produce the same pixels, change interior pixels only, and leave the border untouched.